Today every rendering is written as JPEG, whatever the -o name says. If the output name ends in a PNG name, the file should actually be PNG. That way users get a lossless RGB picture when they ask for one, instead of JPEG bytes under a .png name.

This file has encodeJpeg, which takes an EditorImage plus the metadata properties and a quality. The only PNG encoder takes packed RGB rows. That function expands the rows to RGBA with adjustments::expandToRgba and then hands a borrowed CGImage to encode with "public.png" and no properties. The rendering writer only calls encodeJpeg. To write PNG there, I need a PNG encoder that accepts an EditorImage directly. I could expand the image to RGB rows first and reuse the existing function, but that would be a wasted copy.

So I am adding encodePng(const EditorImage&), which does borrowedImage plus encode with "public.png" and nullptr. The packed-RGB overload then just expands and delegates to it, so both paths share one encoder. The PNG carries no metadata and no alpha, and the header comment should say so. The writer picks the format from the output name. A test should check that a .png output starts with the PNG magic and a .jpg output with the JPEG magic.